Start-up is slower than it needs to be. Every item browser window fits its grid's columns to the widest texts of every class choice and weapon kind while it is being built, before anyone opens it. That measuring costs more than the rest of the window. The work should wait until a browser is first shown. A zoom set before that should still scale the fitted column widths, and the clipped-text check should still see the fitted columns.

Right now build() calls fill_grid() and then fit_grid_columns(grid_width) directly. So every browser pays for measuring all class rows and weapon kinds during construction, even though the constructor already fills the grid. I want to move fit_grid_columns out of build(), keep the built width in grid_width_, and run the fit once, guarded by columns_fitted_, from a new finish_layout(). showEvent calls it before the widget shows.

The awkward case is zoom. apply_zoom records each widget's built size before scaling it. If a browser is zoomed before it has ever shown, it would scale the unfitted widths, and fitting afterwards at the unzoomed grid width would be wrong. So I'm adding a small DeferredLayout interface in the zoom header. apply_zoom dynamic_casts the window to it and finishes the layout first. This keeps the zoom code free of any knowledge of browsers.

clipped_texts() also has to see the real columns, so it calls finish_layout and loses its const. The test should check several things. Widths change on first show and their sum stays within the grid's width. Every kind and class row keeps those widths with no clipped cells. On a fresh window, a 200 % zoom applied before showing gives exactly doubled fitted widths, and they are unchanged after showing.